Window frame size is miscalculated on platforms whose decorations have a title bar but no side borders: the frame size is thrown away, so outer window sizes come out too small. Also, before any frame has been measured, the stored frame size is not zero. Both should be fixed.

Today `frameExtra` and `rememberFrame` subtract `geometry()` from `frameGeometry()` and keep the result only when `!extra.isEmpty()`. `QSize::isEmpty` is true when either dimension is zero or less. So a frame of zero width and positive height, meaning a title bar with no side borders, counts as "empty". `rememberFrame` never stores it, and `frameExtra` falls back to the remembered value. That fallback has its own problem: `lastFrameExtra` starts as a default `QSize`, which is invalid at (-1, -1), so a window measured before any frame is recorded is off by one in each direction. I will initialise it to (0, 0).

For the test I will keep an extra when either dimension is positive. I considered `!extra.isNull()`, but that would also accept negative differences, which can show up while `frameGeometry` is not yet settled. Frame-less windows (`FrameStyle::None`) still skip remembering. A test should check that a hidden window with nothing remembered reports (0, 0). Where the platform allows, it should also check that a frame with height only is kept.